In a browser without WebGL, the game's start-up does not report a failed window the way it does elsewhere; the library fails in its own way instead. Start-up should detect beforehand that no display can be made there and report the usual display failure.

Today InitAllegro calls al_create_display(800, 600) unconditionally and reports DISPLAY_FAILED only when that returns nullptr. In the browser build, the display needs WebGL. Without WebGL the library fails in its own way rather than handing back a null display, so our message never shows. Reacting to a null return is not enough, so I want to ask before creating. The web page module already wraps small JavaScript helpers (storage, window size) via EM_JS, so I add a probe there. It makes a throwaway canvas, asks it for a "webgl" context and returns 1 or 0. It catches exceptions, since getContext may throw. The probe context is never kept; the browser frees it with the canvas.

Each platform then gets a CanMakeDisplay. The browser one returns the probe's answer. The desktop one returns true, since al_create_display reports failure itself. InitAllegro skips creation when the answer is false and falls into the existing nullptr path. A test should pin down that a browser without WebGL reaches DISPLAY_FAILED, and that desktop start-up is unchanged.